Every error dialog in Mealwright builds its message by hand, gluing a description of what failed to the underlying reason with a blank line in between. Each call site repeats that formatting, and some differ slightly. Failure messages should have one consistent layout. Also, the report dialog carries calorie and fruit-and-vegetable budget fields that the reports never use, and these should go.

In the main frame, openDatabaseFile and mnuFileNew_click call MessageBox::critical with a single string. That string uses a "%1\n\n%2" pattern, where the path and result.reason() or made.reason() fill the two slots. The same pattern turns up in the meal view, the meal editor, the client picker, the report dialog and the PDF saving. I want one helper that takes the "what failed" text and the reason as separate arguments and puts the blank line between them itself. Callers then only format the first part, and the layout lives in one place. The visible text does not change: what, then "\n\n", then reason, shown as a critical box. MessageBox::critical stays for plain messages.

I also need to clean up mnuMealReport_click. It copies fCalorieBudget and fFVbudget from the view into frmPrintReport. The header says the reports do not use them, and I am dropping those members, so those two assignments have to go. The frmPrintReport and frmEditMeal classes also move onto a shared FormDialog base for the Form_Load-then-exec behaviour. Probably nothing here calls exec differently. A test should check that the composed message is exactly what, a blank line, then reason, for example when opening a bad path.